The test fixtures for the game's flow are harder to read than they need to be. The door in the ring stage is labelled inside the list of block entries, on only one of its four blocks. The SetUp routine also resets its globals in scattered statements. This should be tidied up without changing what the tests check.

In ringStage the door is the four blocks at columns 14 and 15, with tiles 27, 28, 47 and 48 on rows 9 and 10. Only the first of them carries a trailing "// the door" comment. That reads as if the door were a single cell. I'll move the note above the function and say plainly that the door is those four blocks. The stage data itself stays exactly as it is.

In FlowTest::SetUp, lastKey, lastKeyTyped and lastKeySym are zeroed in one chained assignment, done, escape and paused in a second, while saved, frame and restartMusic each get a separate zeroing statement. I'll fold all of them into the one chained assignment. lastJButton stays separate because it resets to -1, and titleChoice resets to CHOICE_NONE rather than 0.

The chained form probably assumes these globals all accept a plain 0. That needs a quick check of their declared types. The order relative to initFPS and drainEvents is kept, so behaviour should not change. No new test is needed. The existing suite passing unchanged is the check.